Extracting a file looks up the entry's output path several times: once to check it is not the archive, again before the overwrite question, again when opening. Each lookup is costly, especially under Wine. Look once instead, and never silently overwrite a file that appears at that path after the look.

Today `check_entry_can_be_decoded` runs `is_the_archive` on the entry path. `confirm_overwrite` then calls `stat` again unless `s.overwrite` is set. `open_output` does its own `stat` before choosing between a plain create and the write-beside-and-replace path. I want one `stat` in `check_entry_can_be_decoded`, with the result kept for the run's later steps. The archive check only matters when the file exists. `confirm_overwrite` can skip the question when nothing was there. `open_output` can go straight to `open_stream` with "w+bx" when the path was missing.

The cost is a gap. Between the look and the open, the user may be typing a password, and a file can appear at the path. The open mode probably refuses to create over an existing file, so that case should fail with IDS_CANNOT_CREATE_FILE and leave the user's file alone. It must not be replaced without the question. I'll pin this down with a test. The `g_ask_missing_password` hook writes "user's" to the entry path and supplies a password, and `g_password_check` accepts it. An entry flagged encrypted makes the prompt happen. The test expects IDS_CANNOT_CREATE_FILE and "a.txt=user's" on disk, then resets both hooks.